At start-up the command thread and the consumer thread can both ask for the process-wide Kestrel data-source session at the same moment. Nothing coordinates them, so two sessions can be made, or one thread can read the held session while the other writes it. Both threads should get one shared session, and checking availability or releasing it should also be consistent across threads.

Today KestrelSession reads a function-local static shared_ptr through Held(). If the pointer is empty it creates a COM object through platform::ComFactory::Create and stores the result. KestrelSessionAvailable reads the same pointer, and ReleaseKestrelSession resets it. None of these are synchronised. When the command and consumer threads both call KestrelSession during start-up, both can see an empty pointer and both create a session. That is also a data race on the shared_ptr itself. The function-local static only makes the pointer's own construction thread-safe, not what later happens to it.

I'll add one mutex, reached through a function-local static accessor in the same style as Held() so there are no initialisation-order problems. All three functions take a lock_guard on it. I'm holding the lock across creation instead of using a check-then-lock pattern, which keeps it simple. Start-up is the only point of contention. ExtraFields and TrackletGetExtraFields are left alone here, though they probably deserve a look. A test should call KestrelSession from two threads at once and assert that both get the same pointer.